The backup-on-demand test finds the Backup menu item by its legacy object name "Backup1" through findChild. The lookup is fragile and the name is unclear. The test should get the action the way the application itself identifies it, and the variable should say what it is. That way, renaming menu widgets or object names does not silently break the test.

Today TestBackup::backupOnDemand reaches the backup command with findChild<QAction*>("Backup1") on the main window. It then triggers it three times: once with a cancelled folder prompt, and twice into the same chosen folder. It checks that the archive appears and holds the later collection. The lookup depends on a string object name that carries no meaning. If that name changes, findChild returns null and the test crashes instead of failing clearly. The window now exposes an action registry, so I will fetch the item with f.window().actions().get(Action::Backup). This needs the actions/ActionRegistry.h include. I prefer this over keeping the string lookup because it uses the same identity the app relies on. It also matches the other tests being renamed to descriptive names, such as captionEdit and addPassword.

I will rename backup1 to backupItem. The behaviour under test stays the same. The cancelled prompt still leaves no archive, the archive still holds "one" and then "one" and "two", the folder still holds only kArchive, and LastBackTime is still untouched on demand. I should confirm that get() returns the same QAction the menu triggers, so the test still drives the real command.